The shell's memory-map commands, declaring a region and listing regions, do nothing yet. They answer the way an unlisted result does, with status 1 and no message, so the host can neither build nor inspect a memory map. Wire them to the target's memory map. Adding a region should report success, an overlap or a full map. Listing should return the regions as text that fits in the response.

Both handlers are empty stubs today, so the response keeps whatever default makes it read as status 1 with no message. That is deliberate: nothing claims success for work that never happened. Now that the target side has a memory map with `AddMemoryRegion` and `ListMemoryRegions`, the stubs can do real work. For add, I copy the request's `addRegion` argument into a `target::MemoryRegion`. I guard the copy with a `static_assert` on equal size so the wire struct and the target struct cannot drift apart in size without the build noticing. Then I switch on the outcome. `kAdded` gives `VANTREL_STATUS_OK` with no text. `kOverlap` and `kMapFull` answer `VANTREL_STATUS_FAILED` with `message::kOverlap` and `message::kTooManyRegions` through `AnswerText`. Those message entries probably still need to exist in the message table.

For list, the edge case is the size of the data area. `AnswerText` counts the terminator in the answer's length, so I pass `sizeof response.data - 1` as the budget. A listing that is too long then ends after the last whole row that fits, and the truncation rule belongs to the map code. Tests should pin down each add outcome's status and message, and a listing with more regions than fit: it must end on a row boundary, within the budget, with the terminator present.